Several source files don't match the project's formatter settings. Examples are hand-wrapped calls and conditionals, include blocks out of order, and signatures split where they'd fit on one line. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In Accesso::collega, the guard that calls titolo(ini.titolo) is split across two lines, although the line fits. In chiudiTabelle, the initializer list of Table pointers is broken right after the colon of the range-for. It should start on the same line and continue with aligned continuation lines. Everything that runs stays the same: titolo is only invoked when set, and the same ten tables are closed in the same order. Only whitespace and line breaks move. The same goes for the other files. The "db/Table.h" include moves into sorted order in the OperazioniRiga source. The registra signature joins onto one line. A lambda-taking call in TEditorRiga and a QVERIFY_THROWS_EXCEPTION in the tests get rewrapped.

I'll run the formatter over the whole tree instead of hand-fixing each spot, so the result matches what a check would expect. Reordering the includes is the one change with any risk. It could expose a header that only compiled because of what came before it, so a full build is needed. The existing tests should pass unchanged. No new test is needed because no behaviour changes.